The frame-step table's entry for input polling does not match the project's formatter style. Running the formatter rewrites it, so the code shows spurious formatting changes. The file should already be in the formatter's output form, with the game's behaviour unchanged.

Each entry in kFrameSteps pairs a name with a lambda. Most entries are single calls that fit on one line. The "Input::Update" entry is different: its lambda holds an if statement on one line, and when Core::Input::Instance().Update() returns false it calls GameEngine::Instance().QuitGame(). The comment above it explains that a window close request ends the game the same way a script's quit request does. The formatter lays out a lambda body like this over several lines. I want to write it in that form and leave the condition, the call and the comment as they are.

I considered moving the lambda into a named helper, but that would make this entry look unlike the others for no real gain. This is only a formatting change, so no new test pins down any behaviour. The checks are that the project still builds, that the step order in kFrameSteps stays the same, and that running the formatter again changes nothing. The same formatting pass also touches other files, such as Clock::Now, the SignalName switch, a comment in the Clock test and the UTIL_ASSERT_IN macro. Those should be reviewed together so the whole tree ends up consistent.